The test sources for the switch manager use a different brace style from what the project's formatter produces. Namespaces, structs and `for` loops open their braces on the same line. One-line function bodies are packed onto a single line. Some long strings and argument lists are wrapped by hand. Running the formatter over these files therefore produces a large spurious diff that buries real edits in review. The wanted outcome is that the manager command-line tests, like the neighbouring test and source files, match the formatter's output exactly. Test behaviour must stay unchanged.

The command-line test file runs the manager through `ProcessRunner::Run` and checks its output. `RunManager` builds the options, `Has` is a substring helper, and two constants, `ClosingZero` and `ClosingMinusOne`, hold the closing lines the program prints. Three tests cover help, version precedence and refused arguments. Their logic is sound, but the layout does not match the formatter. The anonymous namespace opens its brace on the same line. `Has` is written as a one-liner. The struct `Case` and the `for` loops over argument vectors open braces inline. One expected message is longer than the column limit allows. The line-breaking of the `compare` call in the help test also differs from what the formatter picks.

The neighbouring files in this change have the same problem: the input-parameter unit tests, the monitoring daemon harness and the option-table source. So this is best treated as a repository-wide reformat rather than a one-file touch-up. I will run the formatter over the file instead of editing by hand. That way the result is exactly what the tool emits, and later runs leave it alone.

I could instead adjust the formatter configuration to accept the current attached-brace style. That would avoid churn. But the other sources already being moved to braces on their own lines suggest the configuration is the agreed standard, and loosening it would keep the two styles mixed. I could also fix only the worst lines by hand, but a partial manual pass is likely to drift from the tool again. So the file gets the formatter's output, nothing more.

The main edge case is anything whose meaning could shift under reformatting. String literals must not be split or merged in a way that changes their content. Splitting the `local_monitoring_port_number:abc` case across two lines is fine as long as the literal itself stays whole, which it does. The `compare` expression must keep the same operands, starting at `result.output.size() - std::string(ClosingZero).size()` with length `std::string::npos` against `ClosingZero`. Only where the line breaks fall should change. The trailing comment on the 255 exit-code check has to stay attached to its line. The range-for over the vector of argument lists keeps the same four help cases and the same four version cases.

Beyond this file, the same pass applies to the other test and source files that change with it. The option table's lambdas get reflowed there, and I should check that each lambda body is unchanged. There may be further files that still need a formatter run; I will look at what the tool reports instead of assuming the set is complete.

For verification, no new test is needed, because behaviour must not change. What has to hold is that the suite builds and every existing test still passes. In particular, help and no-argument runs must still exit 0 and end with `ClosingZero`, version must still win over help, and each refused argument must still exit with status 255 and print its exact `InputParameters:Parse` message. A second formatter run over the file should then produce no further changes, which confirms the file is stable.